The first Panasonic status read after a start, or after the tape has jumped more than five minutes, can report a position that is hours or tens of minutes off. The minutes/seconds/frames frame carries only the units of the minutes, and a moving deck can hold back the frame of hours near a change of the second. Reads should give a correct position, or say plainly that they have none, and never a wrong one.

Today Lies_Geraetestatus decodes a Panasonic read once and copies Pana_Position out whatever it contains. Pana_Dekodieren fills in the tens of minutes and the hour from the channel's last position unless it meets a frame of hours, where (b5 & 0x60) == 0x20. After a start, or a jump of more than five minutes, that last position is far off. When a moving deck in Play, CueForward or CueBack holds the hours frame back for a field or two next to a change of the second, the result is wrong, and the caller cannot tell.

I will have Pana_Dekodieren count the hours frames it finds in Pana_Stundenrahmen, reset on every decode. If the first decode finds none, the read keeps reading and decoding, a few frames at most (kPana_Weiterlesen, 4), until one arrives. Always re-reading would cost time on every status poll, so this extra reading happens only when needed. If no hours frame turns up, the position counts as unknown. Lies_Geraetestatus becomes bool. It leaves Position untouched, keeping the caller's last good value, but still fills Statustext and spielt. The header comment documents the return value. Sony returns true, and nothing answering returns false. Callers of the old void signature still need a look; the first_reads helper now counts a read as off only when it claims a position. The test clears Pana_Kanal_Position, Pana_Position and Pana_Bilder_gesehen and sets positions across hours in each moving mode, with varied delays. It checks that the first read, and the read after a 23-minute jump, are each within a minute of the deck's real position.